When a page starts a download while the launcher is blocked waiting on a network fetch, the save-file chooser opens at once, in the middle of that wait. Other prompts are being changed so they appear only after the fetch finishes. The download chooser should behave the same way, so it does not show up while the launcher is stalled.

Today the download-destination handler, OnDecideDestination, builds the GTK file chooser right away. It sets the title, buttons and suggested name, and centres the dialog over the launcher window for the download. It then returns TRUE so WebKit waits for the answer. If this signal fires while a fetch is in progress, the dialog opens on top of a launcher that is stuck waiting. The script-dialog, authentication and new-window paths are also being deferred until the fetch ends, and this one should be consistent with them. The plan is to move the whole chooser-building body into AskWhereTo and have OnDecideDestination queue it through WhenNoFetch. It still returns TRUE immediately, which keeps WebKit waiting for the destination.

The queued closure runs later, so it cannot rely on the signal's arguments. I retain the download in a GObjectRef held by a shared_ptr, which keeps the lambda copyable. I copy the suggested name into a std::string, and a null suggestion becomes an empty string. Unlike the script-dialog path, I don't check FetchWaitRunning myself. I'm assuming WhenNoFetch runs the closure promptly when nothing is pending, though that is worth checking. A test should start a download during a fetch wait and confirm the chooser appears only after the wait ends. A second case should confirm that a download with no fetch running still opens the chooser.